The Heston grid tests repeat the same long argument list every time they call priceHestonGrid or the VanillaHestonGrid export. Each call passes the strike, rates, dividend, the five model parameters and the expiry out of a Case, followed by the library folder and file name. A single test case is therefore a large block of near-identical lines, so the one argument a test actually varies (the put flag, N, the internal switch or a missing library name) is hard to spot. I want these tests shortened so that each call shows only what differs, while every test keeps checking exactly what it checks today.

Today the test file has one pricing helper, priceGrid. It allocates an output vector of S.size() + 1 entries filled with kSentinel, calls priceHestonGrid with every field of the Case, uses S.size() - 1 as N, passes SERIVANE_OUTSIDE_LIBRARY_DIR and kOutsideLibraryName, and returns the vector. Several tests cannot use it. NZeroComputesOnlyNodeZero uses a two-element S with N of 0. The engine-failure test passes an empty folder. The missing-library test passes "libmervane_missing.so". The non-finite test writes into a vector it allocated itself. Each of these tests spells out the whole call, and the export test spells out VanillaHestonGrid twice in full.

The duplication comes from priceGrid fixing too many things at once: the buffer, the value of N and the library location. To fix it I will add a lower-level helper, priceCaseGrid. It takes the Case, raw S and out pointers, put, N and internal, plus a library folder and file that default to SERIVANE_OUTSIDE_LIBRARY_DIR and kOutsideLibraryName. priceGrid then becomes a thin wrapper over it. With the defaults, the NZero and non-finite tests need only the varying arguments. The failure tests pass the folder or file explicitly: "" for the engine-failure case and "libmervane_missing.so" for the missing-library case.

I considered giving priceGrid more parameters instead. I rejected that because priceGrid owns its output buffer, and the failure tests need the buffer to outlive a throw so they can inspect which nodes were written afterwards. Taking pointers keeps that working: the caller still owns out and can check it after the catch. I also thought about reusing the HestonGridArgs struct from bad_export_args.h. That struct is built around its own fixed valid arguments rather than an arbitrary Case, so a small local helper fits better here.

For the export, I will add a second helper, exportGrid. It takes the Case, S, out, put, N and an int internal, and forwards them to VanillaHestonGrid, returning the QelString unchanged so the existing takeString can still consume it. The export's last parameter appears to be an unsigned byte flag; the old calls passed a bare 0 or 1 literal. The helper takes an int, so I will cast it explicitly with static_cast<std::uint8_t>. That requires adding cstdint to the includes.

One edge case needs care. The NZero test builds out with two entries and passes N of 0. With priceCaseGrid taking N directly, that stays exactly the same, and out[1] must still equal kSentinel after the call. The engine-failure test must keep internal true and put 0. The missing-library test must keep put 1, internal false and the real folder. The argument order in the helper has to match priceHestonGrid exactly, in particular K, r, d, v0, vL, theta, volvol, rho, T, because a swap between parameters of the same type would compile without complaint. A default argument that names a macro and a constant needs both to be visible where the helper is declared; they are already used in this file, so that should hold.

No new tests are needed, because the existing assertions are what pin the behaviour down. Node 0 must follow the closed form for N of 0, and node 1 must be left alone. The error text must still start with the loader's prefix, with node 0 unwritten through the export. The internal export path must return an empty string and write node 0. If all of these still pass after the rewrite, the helpers forward their arguments faithfully.